The connection's engine is still typed as the SQLite engine everywhere, so the host, the tracedlots library and the Database handle all depend on the SQLite-specific class. That includes the void* handle passed through DBSync. We want the rest of the code to see only the general data::Engine. Tests and benchmarks that really need SQLite details, such as the raw sqlite3 handle, WAL checkpoints or busy timeouts, should still be able to get the SQLite engine explicitly. The goal is that the backend stays an implementation detail and is not baked into every caller.

Today Connection::engine() probably hands back a data::sqlite::Engine&. The tests call setBusyTimeout() and handle() on it directly, and the host passes engine_.get() into SincronizaBanco, which casts the void* back to data::sqlite::Engine*. Database::SetHandle and Handle() take and return sqlite::Engine*, and the host header forward-declares data::sqlite::Engine. I want the general data::Engine to be what callers hold. engine() then probably returns the general type, and setBusyTimeout() and handle() are no longer reachable from it.

For the SQLite-only uses I reach down through a static data::sqlite::Engine::of(data::Engine&) that returns the concrete engine. The other option is putting handle() and setBusyTimeout() on the base interface, which would leak sqlite3* into every backend. A dynamic_cast at each call site would repeat the same cast everywhere. In this file that touches three tests. One sets the busy timeout to 200 so a BEGIN waits in vain, one fetches the sqlite3* for sqlite3_update_hook, and one truncates the WAL before the file is replaced. Each needs data::sqlite::Engine::of(...) and the sqlite engine header, if this file doesn't already include it.

The void* handoff is the subtle edge. The host has to cast its pointer to data::Engine* before erasing the type, because the library casts it back to data::Engine*. If the two sides disagree the pointer could be off under multiple inheritance. The DBSync comments should name data::Engine as well. The LoggedStatement observer type moves to data:: too. The existing tests keep their assertions; they should still see the busy BEGIN logged and told, the update hook firing, and nothing confirmed after the file is replaced.